When a print started from the command line is stopped with Ctrl+C, the work is simply cancelled, and there is no way to print the rest of the sheet. A print also cannot start partway through a file. Files whose resolution differs from the print type's, or that hold fewer lines than their header claims, cannot be printed even when the user knows what they are doing. The `passes` listing cannot show what a resumed print would send. Users need to stop a print and later finish it, and to override these checks on purpose. The help text has to describe all of this.

The usage table holds one entry per command: a usage line, option descriptions and a flag. Today the `print` entry lists --copies, --print-type, --mask-mode, --media-out and --task, and ends by saying that Ctrl+C cancels the print. The `passes` entry lists --print-type, --passes, --mask-mode and --dump. It gives no defaults and does not say what the command is for. The command code is moving to a print that can be stopped and resumed. Ctrl+C stops the job. The program builds a command for the rest of the print from absolute paths, the printer, the same options, the line where the rest starts and the copies still to come. So the help has to name --from-line. It also has to name the --force-resolution and --allow-incomplete overrides, which that resume command probably passes along.

I am rewriting the text, not adding a separate help page, because the help is this table and nothing else. For `print`, both forms of the usage line gain the overrides, and only the file form gains --from-line, since --task prints with its stored settings. The lines are long now, so I break them and indent each continuation under the command's arguments. The option column gets wider to fit --force-resolution. The closing sentence now says that Ctrl+C stops the print and shows the command for the rest. For `passes`, I reorder the options and add --from-line, because the listing should match what a resumed print sends. I give the same defaults as `print`, mark --passes as a way to try another pass count, and add a line saying the listing matches `print` with the same options.

Other work remains: the argument parsing for the new flags, and checking that each flag spelling matches the parser. A test should render each command's usage and check that every accepted option appears in it, so the text and the parser cannot drift apart.